The first search after a new start is slow. The walk has to read, convert, normalise and fold every caption file itself while the user waits for a hit. The archive's text should already be prepared by the time the user presses Search, so the first search feels as quick as later ones. That preparation must not get in the way of the window's first paint or the sound release.

Today FirstPaintWatch waits for the first paint of the main window, removes itself as an event filter, and then releases the sound output after kDrawingMs. Nothing else starts the search side early. The CaptionSearch walk cache is built lazily, so the first goSearch pays for reading every caption file. The search side can now prepare ahead on helper threads through prepareSearch, which caps the helpers at two because other programs may be busy. So I want the start to call it a little after the sounds are released, at a fixed 250 ms after the first paint. That keeps it clear of the drawing and of the sound libraries loading. It is cheaper than a separate idle detector.

The edge case is the window going away before the timer fires. single::ZUBwindow() can be null or the window can be closing, so I check both and do nothing in that case. The timer is parented to the watch, so it dies with it. The first_search_sample tool should mirror this 250 ms preparation. It also needs a user delay and an unprepared mode, so the benchmark can pin the prepared time against grep and the memory the walk adds from the start.